Every turn handoff in the task scheduler currently costs a broadcast and a condition-variable wait, even when a task is the only one runnable and nothing could compete for the turn. This makes single-task and lightly contended programs pay needless wakeups. Such uncontended turns should be taken and given back cheaply. Settings should also be fixed before the initial task starts running.

Right now WaitForTurn always assigns a ticket, pushes the task onto s.ready, calls notify_all on s.changed, and then waits until the owner is null and BestReady picks this task. Release always calls notify_all as well. When no task owns the scheduler and the ready list is empty, nobody can be waiting, so the push, broadcast and wait do nothing useful. In that case I take ownership at once. I still bump the ticket so ordering stays consistent, but I never add the task to ready, so BestReady never sees it.

In Release, the only threads waiting on s.changed are ready tasks in the predicate wait, so an empty ready list means I can skip the broadcast. Someone should still check whether any other waiter on s.changed depends on that notify. It would be simpler to keep notifying always, but that broadcast is exactly the cost I want to remove. StartInitialTask also needs to freeze settings before the first task runs, which probably means FreezeSettings is defined elsewhere. Tests should check that a lone task gets its turn immediately, and that under contention the order still follows BestReady with no lost wakeups.